The connection-order test where the Connecting report hands disconnect() to another thread and waits for it rests on timing. It insists that connect() answers true. Yet whether the open's outcome or the disconnect()'s step comes first depends on thread scheduling, and a loaded machine can also run into the calls' time bounds. I want both orders exercised deterministically, each one forced on purpose. When the open finishes first, connect() should answer true. When the disconnect() step comes first, connect() should answer false because of that step, not because a bound ran out. In both orders disconnect() answers true and everything ends disconnected.

At present the test installs an onConnectState handler on the fixture's sink. On the first Connecting report it starts a thread that calls disconnect() through a weak pointer and joins it. The test then asserts that connect() returned true, that disconnect() answered 1, and that the reader, its base transport and the last heard state are all disconnected. Nothing decides whether the open's outcome lands before the disconnect()'s step. The assertion on connect() holds only when scheduling happens to favour the open. Both orders are legitimate library behaviour, so the test is checking a race rather than a rule.

My plan is to run the body twice, once for each order, under a SCOPED_TRACE, and to force each order with a closed Gate. The gate opens only after connect() has returned. In the open-first case, the disconnecting thread passes the gate before it calls disconnect(). The open therefore finishes and connect() answers true, and only then does disconnect() run. In the disconnect-first case I hold the open on its own thread instead. I arm a fresh RecordSink so that, when it sees the log line "*** Transport connect state event: Connected" on a thread other than the test thread, it waits on the gate. That keeps the open between its Connecting and Connected reports. Meanwhile disconnect() runs unhindered, and connect() should answer false. Keying the hold on a log line from the open's thread, rather than adding sleeps, makes the order come from cause and not from timing.

The fresh sink needs to be the reader's delegate for each pass, and every way out of a pass must undo it. An ASSERT can leave early, so I tie the cleanup to a shared_ptr deleter. It opens the gate, disarms the sink, clears onConnectState and puts f.sink back as the delegate. Opening the gate on exit matters: a failed assertion must not leave a thread held forever.

Bounds are the other source of flakiness. I run the pass under ClockSpeed at 0.1 so each call's bound stretches to about a minute. In the disconnect-first case I also want proof that connect() answered through the disconnect's step and not its bound. So I expect the log "connect() - The application asked to disconnect, not connecting" exactly once and kConnectBoundPassed zero times, both counted on the pass's sink. The open-first case does not need these counts, since true already tells the outcome.

After each pass I keep the old end checks: disconnect() answered 1, the event line has told its states, the reader and base transport are disconnected, and the last state heard is "Disconnected". Before the state checks I call stepsSettled, because in the disconnect-first order the link is probably closed only once the held open goes on. I take a historyMark at the start and call explainRed at the end, so a failure prints that pass's log.

Neighbouring tests probably get the same treatment where they raced connect() against disconnect(). The end-to-end reader test is one, and it likely needs a set-up connect helper so its fixtures do not hit the same race. Those changes belong with this one, but each needs its own look. What this test should pin down is the pair of results: connect() returns true for the open-first pass and false for the disconnect-first pass, and disconnect() returns true in both.